Several shell tests each hand-build the same sized page: a template of a given type and size, one panel covering it, and a matching page record. The copies make tests long and easy to get subtly out of step. Tests should get such a page in one short, shared step.

Today AddPage in the window-options tests fills a TemplateDefinition field by field: pageType, templateId, centred, a 100 x 50 page, a caption height of 12 only for pop-ups, and the window options. It then adds one panel of the same size, registers the template, and writes a PageRecord that repeats pageType and templateId. Other tests copy the same block for pop-up and child pages. I want one helper that takes the id, page type, size and caption height, plus an optional PageRecord, so AddPage can still pass in a record that carries its name.

Because only AddPage needs window options, I will have the helper return a reference to the template it registers rather than add another parameter. The writer already hands out references from AddTemplate(), so setting windowOptions after the call should reach the stored template. I still need to check that the helper keeps centred set and fills the record's pageType and templateId as before, since the existing assertions on window kinds and options depend on that.